When a renderer is paused, it reports its preroll as done as soon as a sample is held, before OnReceiveFirstSample has run on that sample. A caller that pauses and then waits on GetState can therefore get S_OK while the derived renderer is still preparing its first frame, for example a video renderer that has not yet shown a poster frame. Preroll should count as complete only after the first-sample hook has finished with the held sample, so that a completed cue reflects the hook's work.

Right now PrepareReceive stores the sample in held_. Receive then calls prerolled_.notify_all() before it calls OnReceiveFirstSample under renderLock_. PrerolledLocked answers from held_ || endOfStream_ || !connected, so both the GetState answer and the wake-up happen too early. Moving the notify after the hook is not enough on its own, because PrerolledLocked would still read held_ and report S_OK to anyone who polls in between. I want a separate flag, heldReady_. Receive sets it under lock_ after the hook, and PrerolledLocked checks it in place of held_. Every place that drops the held sample must also clear the flag, so I am adding ClearHeldLocked and using it both in Receive's cleanup and in ReleaseStreamingLocked. PrepareReceive resets the flag when it takes a new sample.

There are some edge cases. The hook may be skipped because the state changed or a flush released the sample. For that reason the flag is set to held_.Get() == sample rather than to true: a sample that was already dropped must not mark preroll done. When the state is Running, the hook is skipped but the flag still gets set, which is harmless. End of stream and an unconnected pin still count as ready, as before. The header comments need updating: the state description now says preroll follows the hook, and PrepareReceive no longer signals preroll but returns E_UNEXPECTED while a sample is held or after end of stream.

A test should pause the renderer and block inside OnReceiveFirstSample. It should then check that GetState returns VFW_S_STATE_INTERMEDIATE until the hook returns and S_OK afterwards. Another test should check that a flush or stop during the hook leaves preroll not done until a new sample arrives.